The New Map dialog, the mobile export dialog and the main window send their questions, messages and error reports through a process-wide current dialogs object. Because of that, they cannot be given a different set of dialogs, for example a scripted one in tests. Each window should use the dialogs it is handed.

Right now NewMapDialog::OkClicked wraps acceptEntries in Application::Guard, and acceptEntries reports bad sizes, a missing description and ESizeError through CurrentDialogs().ShowMessage. MobileExportDialog and MainWindow do the same for their guards, confirmations and file dialogs. MayReplace also calls CurrentDialogs() directly. Because of this global lookup, I can't swap in a recording or scripted Dialogs for one window without changing it for the whole process. I'll give NewMapDialog a Dialogs& and keep it next to Doc, with the same rule that it must outlive the dialog. Its Guard and ShowMessage calls then go through that reference. A reference fits better than a pointer here, because the owner always has one.

MainWindow has to take a Dialogs& too and pass it to the New Map and mobile export dialogs it creates. MayReplace takes it as a parameter, and whoever constructs MainWindow probably needs updating. A test should give NewMapDialog a fake Dialogs. It should check that empty sizes show "Неправильно заданы размеры", that an empty description shows "Введите описание", and that the dialog still ends Accepted. In each of those cases no map should be created.